A document window runs the same commands from three places, the menu bar, the toolbar and the event table's context menu, and each place has its own wiring. The menu bar looks up handlers and enables its items itself. The toolbar only reports a button name to the window. The context menu builds its own items and works out what was chosen by comparing item text. So a command can be enabled in the menu but not on the toolbar, a failure is reported in one place and not another, and Copy, Paste and Clear behave differently depending on how they were reached. Each command should exist once per window, with the same enabled and checked state, shortcuts and error reporting wherever it appears.

Right now HMenuBar is the command system. For every menu entry it creates a private QAction, gives it its shortcuts, checkability and menu role through actionRole, and connects triggered to dispatch(name). dispatch goes through findHandler. That function first looks for a control binding whose control holds the focus inside owner_, then for windowCommands_, then for applicationCommands(). It catches exceptions and shows them through Platform, and it uses a QPointer guard because a handler may close the window. refresh walks allItems, enables the autoEnable entries and runs stateUpdater_. refresh is called on focus changes, on WindowActivate and Show through an event filter, when a menu is about to show, and from the window's documentStateChanged and viewHelSkarmTextChanged signals.

None of this reaches the toolbar or the table's context menu. The toolbar emits itemPressed with a name and the window runs HandelseToolbar1_Action inside runGuarded. The context menu adds plain text items and maps the chosen one back by comparing it with DynStrings captions. The table's eventFilter catches QKeySequence::Copy on its own. That makes four paths, three of which handle errors through runGuarded while the menu bar catches them itself. The root cause is that the QAction, the one object that can carry enabled, checked, shortcut and trigger state for every widget showing it, belongs to the menu bar.

My fix is to move the actions, the handler lookup, the guarded dispatch and the refresh triggers into a per-window CommandActions object. HMenuBar, HandelseToolbar and the context menu all add the same QAction from it. I could instead keep HMenuBar as the hub and have the toolbar and context menu call menus->dispatch(name). That would still leave the toolbar buttons with no shared enabled or checked state, and the context menu would still need its own items, so sharing the actions is the real fix. HMenuBar keeps only what belongs to a menu: building the menus from the definitions, separators with their object names, kShownText, and access keys. Its refresh just asks the commands to refresh, so the aboutToShow hook still works.

One problem comes from that split. Some commands change their own text at run time, for example Show / Hide Table. If the command object sets action text directly, the menu's access key markup is lost. So the menu bar installs a text shower that sends such changes through setItemText. Since the action is shared, assignAccessKeys now changes text that the context menu also shows, and I think that is acceptable. The constructor also needs a fallback: a menu bar built without a window's commands, probably the application-level bar, creates its own CommandActions(owner, this), so commands_ is never null in normal use.

Other code has to move with this. installWindowCommands passes window.commands() to both the menu bar and the toolbar, and no longer wires the state updater or the refresh signals. The check marks become a table from command names to DocumentSettings tests. EventTableHandlers binds EditCopy, EditPaste and EditClear to the list box and shows its context menu inside runInContext, so those actions resolve to the table's handlers even though the popup has the focus. The separate Copy key check goes, because the shared shortcut now covers it. Callers of the removed HMenuBar methods, such as bindForControl, setStateUpdater, dispatch and isCommandAvailable, still need a look across the project.

For tests: a toolbar button press should run its named command, replacing the old check that presses only report names. Each test should clear applicationCommands() afterwards so one test's handlers do not leak into the next. I also want a test that a menu item and its toolbar button are the same QAction, or at least agree on enabled and checked state after a refresh. Another should check that choosing Copy from the table's context menu runs the table's binding and not the window's. A last one should confirm that a changing command text keeps its access key in the menu.